When a frame width or height field in the picture settings window is left exactly as shown, the check should judge the stored length itself. Today that length is converted out of centimetres and back before being checked against zero and the maximum size. The tiny drift can flag a length near the maximum as invalid even though the user never touched it. Untouched fields should always validate the same as the stored value.

In readFrameFields, when a field's text equals PresetForm::lengthText(shown, m), I set number to shown divided by PresetForm::unitFactor(m). Then cm multiplies it back by the same factor. In floating point that round trip need not return shown exactly, especially in non-metric units. So the `cm > PresetForm::kMaximumSize` and `cm > 0` checks can see a value slightly off from the stored one. The write-back already uses shown for an unchanged field, so only the validation is affected, and the text comparison runs twice.

I'll compute an `unchanged` flag once. For an unchanged field, number holds shown and cm is shown directly, with no factor applied. Edited text still goes through readNumber and is scaled by the unit factor. The store uses the same flag. I won't add a tolerance to the maximum check, because it would also loosen the check for typed values. A test should set a stored length at kMaximumSize with imperial units, leave the fields untouched, and confirm they are not marked invalid and keep the exact float.